Short file names written entirely in capitals, as DOS wrote them (for example "ПРИВЕТ.TXT" or "ФОТО.JPG"), need to be read correctly. With Cyrillic, Windows-1251 capitals are KOI8-R small letters and the reverse, so such a name can come out in the wrong code page. These names should decode as written, and East Asian names with a capitalised extension should keep their correct reading.

The short-name table already pins single-encoding cases such as KOI8-R "Друзья", Big5 "壓縮檔" and CP932 "子供". None of them is an all-capital name with a Latin extension. That case matters for Cyrillic: the same bytes give capitals in Windows-1251 and small letters in KOI8-R, and the reverse. A rater that only checks whether the letters are plausible Russian can rank both readings alike. The useful cue is the Latin part. A DOS name with ".TXT" or ".DOC" in capitals was probably typed in capitals throughout, so the reading that gives capital Cyrillic beside it is the right one.

I prefer this cue to a simple preference for one code page, because it stays correct in both directions. The scoring, probably behind services/name_plausibility.h, still needs a look to add or confirm that weighting. The new rows cover CP1251 and KOI8-R names whose expected readings are capital Cyrillic, so each direction is pinned. They also add GBK, Big5, CP932 and CP949 names with capitalised extensions. Those rows guard that a case-based rule does not disturb ideograph or Hangul detection, since those scripts have no case. The table's comment has to state the rule so later rows follow it.